tarn-query -info writes the server's info text to the terminal exactly as received. A server can put control characters or terminal escape sequences in that text, and the terminal will act on them. The info should be printed so that every byte is visible and unambiguous, keeping only the line breaks as they are.

Today Info fills a buffer of kInfoSize bytes and hands it to printf with "%s". Any byte the server chose goes straight to stdout, including ESC and other control codes. Output also stops at the first NUL, so whatever follows an embedded zero is silently lost. I will print the buffer byte by byte over client.PayloadLength() rather than rely on termination. Printable bytes from 32 to 126 pass through and '\n' stays a real line break. Everything else becomes \xNN in lowercase hex. The backslash itself becomes \\ so that server text like a literal "\x1b" cannot be mistaken for an escape the tool produced.

Carriage returns, tabs and UTF-8 bytes all become escapes; that is acceptable for diagnostic output. I need to check that PayloadLength exists on CQueryClient and never exceeds kInfoSize, and I may have to add it. The top-of-file description should say the info is printed escaped. A test should feed info containing ESC, a backslash, a newline, a byte above 126 and an embedded NUL. It should then check for \x1b, \\, a real newline, \xNN for the high byte, and \x00 followed by the remaining text.